Every opening of an existing register waits for its key to be derived from the passphrase and the file's salt, the slowest step of opening, even for a file that opened minutes ago. Opening a file that has been opened before, including across program starts, should skip that wait.

Today `OpenWithFlags` reads the salt and, whenever one is there, calls `DeriveDatabaseKey` every time. It then opens with the raw key pragma and sets `m_alikeKeyPragma` from the derived key plus the salt. The header comment here says the start-up waits for that derivation, so the comment has to change once that is no longer always true. I plan to remember each derived key by its salt in a cache kept in a file between starts. Opening tries the remembered key first. If that fails with `SQLITE_NOTADB`, the file was replaced by one with the same salt, or the cache was altered, so I forget the entry and derive the key anew. Any other failure belongs to the file itself and comes back again on the derived path.

Both paths need the alike pragma and need to store the key. A shared `OpenWithRawKey` does both, so the two paths cannot drift apart. Empty salts still go straight to the passphrase pragma, and so does a failed derivation. The application and the paint benchmark have to enable the cache before the open-ahead starts. The benchmark gets an environment switch to turn it off. Tests point `XDG_CACHE_HOME` at the throw-away folder so they never touch the user's cache; the default cache file probably lives under it. Tests should pin down three things. A second opening succeeds from the cache. A wrong cached key is forgotten and the file still opens. Files without a salt behave as before.